A band's layout is redone after every change to any of its objects, and each layout walks every object to fit it to the band. A band built up one object at a time therefore costs quadratic time, which gets slow for large reports. Layout should touch only the objects that fit themselves to the band, whether they join with that setting or take or drop it later, without changing the results.

Today UpdateLayout ends by calling FitToParent on every object through forEachObject. Only objects with ParentWidth or ParentHeight are changed by that call, but all of them are visited, and because layout runs after every object change, building a band object by object costs n * n steps. I plan to keep a list of the fitting objects, kept valid by a change count: m_fitting is current while m_fittingChanges equals m_objectsChanges. AddObject appends a fitting newcomer directly when the list was current, which keeps the incremental build linear. Removals bump m_objectsChanges and force a rebuild. Toggling ParentWidth or ParentHeight on a component does not change the object count, so SetParentWidth and SetParentHeight must invalidate the list through a band call that sets m_fittingChanges to the all-ones value.

A fit can move or free other objects. So the walk goes over a copy of the list, and if the change count moved partway through, it checks m_objectSet before fitting each object, skipping any that have left. The test should pin down several things. An object that takes the setting after being added is resized when the band changes. An object that joins the band already carrying the setting is resized too. A plain object keeps its height. An object that drops the setting stops following the band.